The two PCAM mode-switch entry points, one for serial flash and one for DRAM, are near copies of each other. Each selects a storage type in the user area and prints a failure message if that fails. Keeping two hand-copied bodies in step is error-prone. I want one shared path for this, with no change to the public API, the return values or the printed messages.

Today BRGROMAPI_SwitchModePCAM_SF and BRGROMAPI_SwitchModePCAM_RAM each declare a local uint32_t total and call SelectStorage with BRG_USER_AREA. On a nonzero return they puts a fixed message and return -1, otherwise 0. The only differences are the storage constant (BRG_STORAGE_PCAM_SF versus BRG_STORAGE_PCAM_DRAM) and the message text. The RAM message says "BRG_STORAGE_PCAM_RAM" even though the constant is PCAM_DRAM. I want to keep that text exactly as it is, so I pass each message in from the caller rather than building it from the constant's name.

I'll add a small helper in an anonymous namespace so it gets internal linkage and doesn't widen the exported surface. It takes the handle, the storage type and the failure string. I'm typing the storage parameter as uint8_t. That is probably fine, but I still need to check SelectStorage's signature to confirm the constants fit and no narrowing warning appears. The public function names and signatures stay the same, so callers elsewhere need no edits. The helper also discards total, just as the current code does. A test should check that each wrapper passes the right storage constant and BRG_USER_AREA, returns 0 on success, and returns -1 and prints its own message when SelectStorage fails.